If the window manager's close button or Alt+F4 closes the installer's progress window while the files are still being written, the first window comes back with the unpack still running. A second press on Install can then start another unpack over the same files. The desktop's close should be refused during the write, and the install should finish normally.

Today `App::window_close_requested` just calls `close(form)`, so the program never gets a say. I want the desktop's request to become an event, `CloseRequested`, whose handler can set `allow` false, as `NewWindow` already does. When it is allowed, the close must still happen, a modal dialog's included. That dialog's loop runs inside the handler that opened it, so queuing at the current `dispatch_depth_` would wait until that handler returns. I'll queue it one level deeper by splitting `close` into `close_after_depth`. The installer then tracks an `unpacking` flag, set when the worker starts and cleared in `unpacking_ended`, and refuses the close while it is set.

For the installer test, a worker asks for the close 100 ms in, before the unpack. Another 100 ms later it reports that the progress window is still open and the first window is hidden, and at the end the shortcut must exist. An event-loop test should check that a modal dialog closes at once when the close is allowed, and stays open until its timer when refused.